After a favourite is saved or removed, the app can still show the old favourite lists from its kept copy. This happens whenever the URL cache thinks it is offline, which on a new home is every request until an account refresh. A refused removal can also be judged against that stale copy. A list the app has changed itself should never be served from memory again, online or offline. A list that is only due for a refresh should still answer offline.

Today the store calls `invalidateCacheForKey` on "user_mystations" and "user_mypodcasts", both when bookmarks change and before `accountHoldsFavorite` checks a refused removal. Invalidation only marks a list as due for a refresh. The existing policy test shows such a list is dropped only while online. Offline, the memory copy still answers. The cache treats itself as offline on a new home until an account refresh, so the stale list keeps coming back. The removal check may then also read the account's state from that stale copy.

Invalidation has a real use: showing something offline beats showing nothing. So I won't change it. I'm adding a stronger operation, `discardCacheForKey`, for lists the app knows are wrong. A discarded key makes `useCacheForKey` false. The kept copy is neither served from memory nor left on disk. A fresh reply that arrives afterwards is still not served, so the next request goes to the service again. Discarding a key with no entry, such as "no_such_key", must be harmless and must still report the key as not usable. The store's two call sites switch to discard.

The cache test needs to show several things. A discarded list returns nothing in both the offline and the online state. After settling, it has nothing on disk, and the base `net::URLCache` lookup is empty too. Re-serving the list doesn't bring it back. Alongside this, a merely invalidated list must still answer offline with its old body. The store tests check the rest. A refused removal stands while either list can't be read, and a list asked for again after a change on a new home gets a fresh answer from the service.